When the send-message window is open with a half-written draft and another message goes out from the shell with `--send`, the client treats that message as if it came from the window. It probably closes the window or throws away the unsent text. A message sent from the command line should leave the window and its draft alone. The window's own message should still close the window once it has been sent.

The desktop probably reacts to any successful message send by closing the send window or clearing it. It makes no difference whether the text came from the window's own send action or from a `--send` request that arrives over the control service. So a draft the user is still typing can disappear because of an unrelated shell command. The fix is to tie closing the window to the window's own request. One option is to track whether the message being sent originated from `sendRequested` on the `SendMessageWindow`. Another is to close the window only when its own request finishes. I prefer that to comparing message text, because the shell and the window can legitimately send identical text. I still need to check how the desktop and the control service share the send path, and whether a pending window send can overlap with a command-line send.

The test needs a real client with the control service running. It stops polling so the record server only sees what we send. It opens the send window through `openSendMessage`, finds its `QPlainTextEdit` and types "draft" into it, then runs `--send "from the shell"`. After the server records "MESSAGfrom the shell", the window must still exist, still be visible, and `messageText()` must still read "draft". Then it emits `sendRequested` on the window. The window should close, and the last message the server sees should be "MESSAGdraft". That last step checks the normal close-after-send behaviour still works.

I hold the window in a `QPointer` because closing it may delete it. Guarding with `!window ||` covers both outcomes. I also call `processEvents` before checking visibility, so a queued close has a chance to run.